The customer card's "spent" and "debt" chips are hand-styled labels. Each sets its own margins, font and a one-off style sheet, and the same is repeated with small differences in the purchase, order and notification cards and the dashboard badges. The result is pills with mismatched radii and padding. Ink colours are also chosen case by case. The debt chip uses the raw error colour as its ground rather than a themed chip role. I want these chips to share one consistent look and to take their colours from the theme's chip roles.

Today `CustomerItem` builds `m_spent` and `m_debt` with `plainLabel`. In the constructor it loops over them to set 10/3 contents margins and a 14 px, weight 500 font. In `applyTheme` a local lambda writes a style sheet with a background, an ink role and a 10 px border radius. It uses `Role::ChipGood` with `PaperText` ink for spent and `theme.errorColor` with `Paper` ink for debt. The purchase, order and notification items and the dashboard badges each do the same with their own radius, padding and ink. That is why the pills drift apart.

The shared `Chip` widget from `widget/chip.h` is the way out. It takes an object name, a parent, a shape (Pill here), a point size and a weight, and `setColors` takes a ground and an optional ink. So the customer chips become `new Chip(..., Chip::Shape::Pill, 14, 500)`. The constructor loop and the lambda go away, and `applyTheme` just calls `setColors`. Spent uses `Role::ChipGood`, and debt moves from the raw error colour to `Role::ChipDue`. I pass no ink for either. The old code chose black on green and white on red explicitly, so I probably rely on `Chip` to pick a readable ink when only a ground is given. That needs a look in `chip.h`. I keep the object names `customerSpent` and `customerDebt` so lookups by name still work. The member declarations in the header probably have to change from `QLabel *` to `Chip *`, and that needs checking too.

A test should find the two chips by object name and check that they are `Chip` instances. It should check that their text still carries the money-formatted amounts. It should check that after `applyTheme` their ground matches `ChipGood` and `ChipDue` in both light and dark themes, with an ink that contrasts.